While the main window is ending (the host unloading it, or the process going down), the Nedan hub still builds brand-new boards whenever a request comes in. These windows appear during teardown and can delay or disturb the end. Requests for a window that is already open should still bring it forward. New ones should be refused, and the favourites board should report that it did not open. Separately, when the user closes the favourites board, the "don't show it" choice should be kept in the saved settings.

Today AppendNedanWindow and AppendFxNedanWindow look up the key and bring an existing window forward. Otherwise they create a window unconditionally. LoadFavNedanWindow creates the FavNedanWindow first and only then checks IsLoaded, so nothing stops a board from being built late in teardown. The other hubs (order book, SCO book, chooser, circuit breaker, daily bar chart) need the same guard, so I'm adding one shared refusal check that each opening path consults. I'm not putting it at the dispatcher level, because only the hub knows whether a request targets an existing window. Bringing an open window forward stays allowed, so the check goes after that branch and before any construction.

For the favourites board I'm moving the IsLoaded test ahead of everything, so a loaded board is shown and the call returns true even when opening is refused. A refused request returns false without constructing the board. A board that exists but was discarded after a failed start counts as not loaded, so it is refused too. That seems right, since reloading it would be a new opening.

The UserClosed handler sets ShowFavNedan through setProperty, which probably never reaches the saved configuration. I'm switching it to a proper SetShowFavNedan on MainWindowSettings that saves the key only when the value changes.

Tests should pin down these behaviours while the window is ending:
- a new key creates no window;
- an open key is brought forward;
- LoadFavNedanWindow returns true for a loaded board and false, with no board built, otherwise;
- closing the board stores ShowFavNedan as false.